Boolean overlay results from Clipper can contain contours that touch themselves at a vertex. Ear clipping on such a contour can leave part of the region without triangles, so distance queries miss that part. Every overlay output contour should be a simple polygon.

Today `execute` builds a `ClipperLib::Clipper`, adds the subject paths and, unless the op is `UnionSubject`, the clip paths. It then runs with non-zero fill on both sides. Clipper's default output may include a contour that touches itself at a vertex. Downstream, each contour is triangulated by ear clipping. On a self-touching contour the clipper can stall or leave a concave remainder that gets no triangles. The distance code then treats that area as absent. Fixing this in the ear clipper would mean special-casing pinch vertices. Clipper already has a strictly-simple mode that splits such contours at the touching vertex, so I turn that on before adding paths. Orientation should still follow the documented rule: outers counter-clockwise, holes clockwise.

The header comment describing the output contract needs a sentence saying overlay outputs are strictly simple. A test should union or subtract shapes whose result pinches at a single vertex, for example two squares sharing a corner inside a larger region. It should check that every output contour is simple and that triangulated area equals the polygon area. It should also check that a query point near the formerly missed lobe gets the correct distance.